The logic that splits a key-file line and adds it to a phrase table is copied in two places: the unit key-file merge and the mode-1 map block gathering. Each copy has its own wording for the "table full" notice. I want one shared path that keeps each table's existing message, so the two can't drift apart.

Right now merge_key_file and gather_mode1_blocks each keep a KeyLine, call split_keyfile_line, print the format error via print_keyfile_format_error and return false on a bad status, then call table.add. When the add reports omitted, each prints its own notice. The unit path prints the phrase followed by "omitted, maximum phrases per unit (%d) reached!!". The map path prints "phrase " before the phrase and "is omitted" after it. I want one helper, merge_key_line, declared next to PhraseTable. It takes the table, the line, the file name and a TableKind, so each caller keeps its wording without repeating the split and the error handling.

I'm choosing an enum over passing the message text so the two fixed wordings stay inside the helper. In both loops the split and add shrink to a single call that returns false on failure, and the KeyLine locals go away. Tests should pin down that the output is unchanged byte for byte. That means both omitted notices with kMaxPhrases filled in, and the format-error text still naming the file, for both callers.